Opening a large annotation, especially when all of its stored actions are loaded together, is slow and uses far more memory than the burns and drawings it yields. The stored XML is read into a full document tree before anything is taken from it, and the joined text is copied several times on the way to the markup file. Reading should cost little beyond the entries produced. What the view gets from any stored document must stay exactly as it is now, including values carried between burns, rejected counts, where an error is reported, and the nesting-depth limit.

Right now annotationxml::parse goes through QDomDocument. It builds the whole tree and then walks the direct children of the root. An annotation with every action joined can run to megabytes, so the tree is many times the size of the text and lives alongside it. The view adds more copies. When loading all actions it copies each document to strip the root tags, appends it to the joined text, and keeps that text alive while parse(documents) runs. writeMarkupFile then makes one more copy to add the line end before converting to local 8-bit.

I'll replace the tree with a single pass over QXmlStreamReader, keeping track of depth myself. Each start tag raises the depth, and going past boundedinput::maxXmlDepth stops the read and counts the document as damaged. The depth check has to apply to every element, including ones I skip or whose text I gather, or a deep unknown subtree would get through. I could keep the DOM and just trim the copies around it, but the tree is the main cost, so that would not be enough. In the view I'll reserve the joined size once and append the inside of each document without copying it when it is cleanly wrapped once. I'll clear the text after writing the markup file, and use a forward-only query so rows aren't held.

The hard part is keeping what the DOM reading gave the view. Only direct children of the root count, and their full qualified names must match exactly, so namespace processing goes off and "p:laser" or "Laser" is ignored. An element's value is all of its text including nested elements, which is why "5<b>6</b>7" reads as 567. Whitespace-only character data is dropped the way the DOM dropped it, except inside CDATA. Comments, processing instructions and attributes add nothing. Missing burn values carry over from the last accepted burn. An out-of-range burn is left out, counted as rejected, and passes nothing on. Unreadable numbers become 0. Inside a drawing, colours carry over, each stream is its own drawing, and the drawing's other values are not read.

Errors need the same care. Any fault costs the whole document. Entries and rejections counted before the fault are discarded, and the line and column from the reader are reported. Hitting the depth limit reports 0:0 with a message about elements nested deeper than 64 levels. With several documents, each one is parsed on its own with carry-over between them. A document that fails costs only itself, adds one to rejected, and passes nothing on. No documents at all still counts as ok.

The tests should fix all of this as plain strings. I'll write a small summary helper that prints ok and rejected, the error position, the depth message when there is one, and every value of every entry, including path elements and a non-winding fill rule. The data table then covers whole burns, an empty root, carry-over with rejections, a fault part-way, cut-off text on the first and a later line, empty input, a second root, nesting right at the limit and one level past it, unknown and prefixed elements with CDATA and mixed content, drawings, and the several-document cases.

Each single document should give the same summary whether parse is given a QString or UTF-8 bytes, so both overloads are checked against each other. The error positions in the table, such as 1:620 for the second root, are what the stream reader reports. They are worth pinning so that a later change to the reader shows up.